The mail client's window is written directly in Japanese, so anyone who does not read Japanese sees untranslatable tabs, labels, buttons and hints, and nothing can be translated into other languages. The interface should be written in English by default, with Japanese left for an installed translation. The Security, AUTH and Charset controls on the connection page also lack labels and explanatory hints. Tabbing through that page should follow its visual layout, ending at the charset before the name. The window tests should describe this English, translation-free interface.

Today the window test's kControls table expects Japanese hints and button captions. Examples are "宛名（必須）" for eTo, "送信" for Button6 and "接続"/"切断" for Button1 and Button2. Some labels are English and some are Japanese, such as "To:" beside "題名:" and "返信先:". WindowShapePagesAndStatusBar expects the tab texts "メール" and "接続". This mix reflects how the window is built: the Japanese text is the source text, not a translation. That means there is nothing to hand to a translator, and a user without Japanese has no fallback.

I want English to be the written language, so that with no translation installed the window reads in English throughout. Japanese then becomes just one translation among possible others. The test table gets a short note saying its strings are the as-written English, with no translation installed. That keeps anyone from mistaking them for a chosen locale. I translate each entry by meaning rather than word for word. eTo becomes "Recipients (required)", CC and BCC become "Copies", and the attachment list becomes "Attached files". Button8 becomes "Load Macro..." and Button4 becomes "Add...", with the ellipsis because both open a file chooser. The page tabs become "Mail" and "Connection".

The connection page already has cbSecurity, cbAuth and cbCharset in its tab order, but the table never checked their labels or hints. I add them with labels "Security:", "AUTH:" and "Charset:". Each hint says what the user most needs to know. For cbSecurity that is the usual ports: STARTTLS on 587, TLS on 465. For cbAuth it is that authentication happens only inside TLS, and that XOAUTH2 and OAUTHBEARER take an access token in the password field. For cbCharset it is that auto picks UTF-8 when a character does not fit ISO-2022-JP. The AUTH and Charset hints are long, so I wrap those entries across lines. The table order does not match the page: the server and port come first, then these three, then user name and password.

The tab order on the connection page also needs fixing. It currently jumps from Edit2 to the combo boxes and only then reaches Button2 (Disconnect). It also puts cbCharset before ePasswordCommand. The expected order becomes eSMTPServer, Button1, Edit2, Button2, cbSecurity, cbAuth, Edit3, Edit4, ePasswordCommand, cbCharset, Edit5. That way Connect and Disconnect sit with the host and port, and the password command follows the password. The mail page order stays as it is.

The test only pins behaviour down, so the window code must change with it. Its captions, hints, labels and tab texts need to be rewritten in English and marked for translation, and the tab chain needs reordering. The Japanese strings probably need to move into a translation file so existing users keep them; that still needs a look. I also need to check whether any other test compares against the old Japanese text. Separately, the startup path now asks the desktop module for a usable window platform before running. If it cannot find one it prints why and continues headless, and it passes the chosen platform into RunDesktop. That does not touch these expectations, but it matters that the window tests run with no translation loaded.

The test should pin down the exact English text of every label, hint and caption in kControls, including the three new controls, and the two tab titles. It should also check the full focus chain on both pages, so that a later reorder or a stray untranslated string fails loudly. Trailing spaces in labels like "CC: " and "Host: " stay as they are, because the test compares them exactly.